The main window's "Handmatig" menu offers DoBig, DoSmall and DoMinimal, but choosing any of them does nothing. The start-up timer's autostart batch is also an empty placeholder. Users need these harvest commands to run from the window. While a batch runs, the window should show which request it is on, how many there are, and how long the current pause has left. A failure during a command should be reported with its number and description and end the program with status 1, so scripts can detect it. The lookup form must not be closed while a batch is working in it.

Today the three menu slots have empty inline bodies, and runAutostartBatch is an empty stub that nothing calls. The harvest logic already exists in a separate Harvest object. It has mnuDoBig_Click, DoSmall and Timer1_Timer, and it emits runningChanged and requestStarted. The main window simply owns none of it. So the window needs a Harvest member, built from the shell's env and log, plus a getter that hands Harvest the lookup form. That form should be created and docked lazily on first use through frmPostcode(). The harvest code sees the form through an EngineForm that wraps the postcode engine and forwards Reposition to the docking callback, so the window also keeps a unique_ptr to that EngineForm.

For the pause countdown, Harvest currently emits pauseStarted right before each MsgWaitObj. That duplicates what the wait already knows. I'd rather drop those emits and wrap the env's wait in a ReportingWait. It reports any wait longer than 10 ms, which leaves out the short page polls, to the window's pauseStarted(qint32). There, I record pauseEnds from GetTickCount and redraw. A 250 ms countdown timer refreshes the status-bar label while a batch runs. The window also adds a QProgressBar, with its range set to the request count (at least 1) and its value set to the request number minus one.

batchRunning turns the three menu actions off while a batch runs and back on when it ends, and clears the step state on the way out. Closing the lookup form mid-batch would leave Harvest holding a dangling form. An event filter therefore ignores Close events while Harvest reports running. runCommand wraps every harvest call. If a failure reaches it, it shows the number and description and then ends with status 1. That can happen deep inside a nested wait, so endNow has to be noreturn and exit the process directly rather than return into the loop. runWindow also gains an optional configure callback that runs after load. That is where command-line values such as --url get applied.

A test should confirm several things. The menu actions turn off during a batch and back on afterwards. requestStarted updates the progress range and value. A wait of 10 ms or less produces no pause report, while a 3000 ms wait does. A Close on the lookup form is ignored while a batch runs and accepted once it has finished.